Walking folder arguments today applies one set of file types and exclude globs to the whole tree. That set comes from the command line or the walk options. A project that keeps its own configuration cannot say that one folder takes different file types, or has its own excludes, than another. The walk should be able to ask, for each folder it enters, which files it takes and which entries it skips. Those answers should govern that folder's files and sub-folders alike. When no such per-folder source is given, the walk should behave exactly as it does now.

Right now `walk` reads `options_.fileTypes` and `options_.excludes` directly, and the root-level branch that lists files by type reads `options_.fileTypes`. Exclusion is always tested on the path relative to the folder argument: `JoinPath(relative, name)` for files and `childRelative` for sub-folders. The root-level branch, which calls `ListFiles(root, type)` for each type, does not apply excludes at all. A single global pair of lists is simply all the options carry, so a per-folder configuration has no way in.

I'll let `WalkOptions` carry an optional callback, `rulesFor`, that returns a `FolderRules` for a folder path. A small `rulesFor` member falls back to the existing `fileTypes` and `excludes` when the callback is unset. `walk` asks once per folder, on entry, and uses those rules both for matching file types and for deciding which files and sub-folders to skip. A configuration's globs are naturally relative to the configuration's own location, not to the folder argument. So the rules may carry an `excludeBase`, the folder's path relative to where the globs are rooted, and exclusion joins the entry name onto that base instead of `relative`. Without a base, the joined path is `relative` plus name, which matches the old file test and the old `childRelative` test. The fallback case therefore stays identical. I considered asking for rules per file, but rules per folder match how configurations are laid out, and that way each folder costs one call.

The root-level listing also switches to the root's rules and now filters by exclusion with an empty relative path. Without a callback set, that means excludes which used to be ignored there now apply. I need to confirm that intended change. The guard that skips our own `subFolderName` output is left alone, so a configuration cannot pull the output back into the walk. Tests should cover a callback that gives a sub-folder different types, globs resolved against `excludeBase`, sub-folders skipped by their parent's rules, and unchanged results when `rulesFor` is empty.